Each order screen (stock order entry, modify/cancel, ECN cancel, balance) builds its request body and reads its reply with its own hand-written byte offsets and its own copies of small helpers: a digit check, a fixed-width field copy, a wipe of the password string. Because the copies and offsets are repeated per screen, a layout change has to be made in several places, and the screens can drift apart. The modify/cancel screen should describe its body and reply fields once, in shared form. The bytes it sends and the order number it reads back must not change.

Right now the modify/cancel dialog has its own AllDigits, PutField and Wipe in an anonymous namespace. BuildChangeBody zeroes the body, checks every field except the kind and condition bytes up front, then copies fields in at literal offsets: 0, 10, 18, a '0' at 23, then 24, 29 and 36, and finally the kind and condition bytes at 44 and 45. If any check or copy fails, it zeroes the body again. OnReply compares len with kNewNumberAt + kNewNumberLen and scans up to a NUL inside that window. The order entry and ECN cancel screens carry near-identical copies, and the balance screen has its own digit check, big-endian reader and grouping routine. All of this is one pattern written four times.

My plan is to build on the shared wire layer the other screens are moving to. I write the body through a vxwire::Writer that walks named field descriptors from vxtr::change (kTarget, kFiller, kCode, kQuantity, kPrice, kKind, kCondition). Account and password go through the common AccountAuth step with vxtr::kAccount and vxtr::kPassword. The reply goes through a vxwire::Reader that asks Has(kNewNumber) and then Text(kNewNumber). DigitsForBody hands off to vxwire::ShownDigits, and the dialog's remaining AllDigits and Wipe calls use the vxwire versions. I could have kept the local helpers and only swapped the literal offsets for named constants. That would leave four copies of the same validation, though, and building and parsing would still not share one description of each field.

Not every check fits the writer, so a few stay explicit before writing. The code must be exactly kCode.width long, and Text probably accepts anything shorter, so BuildChangeBody keeps an explicit length test. The password must be non-empty, and that stays explicit too. Account validation now sits inside AccountAuth. I need to confirm that it requires exactly ten digits the way the old check did. For a cancel, the price is the literal "00000000" passed as a string_view. For a modify it is a view of f.price, which lives as long as f, so nothing dangles.

Some edge cases need care. The old code left the body zeroed on any failure. I need to look at whether Writer clears the buffer first and on failure. If it does not, a rejected build could leave partial bytes behind. Digits has to reject empty strings, non-digits and values wider than the field, as AllDigits plus PutField did. For the reply, Text has to stop at the first NUL within the field, and Has has to mean len covers offset plus width. If it does not, short-reply reporting shifts. DigitsForBody used to strip commas from the CString and then convert it. Now it converts first and relies on ShownDigits to strip them. That should be the same for ASCII commas. The old code also always wrote the stripped string into digits, even when it then returned false, and I should check whether any caller depends on that.

Beyond this file, the vxtr::change descriptors must match the old offsets exactly. kTargetDigits and kPasswordBytes are still used in the dialog's validation, so they stay. kNewNumberAt and kNewNumberLen may become unused and need a look. The ECN cancel, order entry and balance screens get the same treatment alongside this one.

A test should compare BuildChangeBody output byte for byte against known-good bodies for both a modify and a cancel. It should check the '0' filler, the eight-zero cancel price, and bytes 44 and 45. It should also confirm that bad account, target, quantity, price or code input returns false and leaves a zeroed body. On the reply side, it should feed a body one byte short, a body with a NUL-terminated number, and a body that fills the whole field, and check the number read each time.